Several SQL function registration routines (numeric, choice, date) each declare their own identical local table struct and the same loop calling sqlite3_create_function_v2. The date-conversion arithmetic and the ORA-01841 year error are also copied between the date functions and the number/date arithmetic code. This duplication makes every new function family repeat boilerplate and risks the copies drifting apart. The same registration and calendar logic should live in one shared place, with no change in behaviour.

In registerFunctions the numeric scalars are listed in a local struct Def holding name, argument count, flags and function pointer, and a for-loop passes each one to sqlite3_create_function_v2 with the FunctionHost as user data. registerChoiceFunctions and registerDateFunctions carry the same struct and the same loop word for word. The calendar code has the same problem: daysFromCivil, the inverse days-to-date conversion and yearOutOfRange are written out in both the date functions and the arithmetic file. I am moving all of this into the shared private header FunctionSupport_p.h. It gets a ScalarDef row type and a registerScalars template that takes the array by reference, so the length comes from the array type and no count is passed. I am also adding a NamedScalar variant for tables whose rows share one flags value, although these tables keep per-row flags. GREATEST and LEAST, for example, are registered without SQLITE_DETERMINISTIC, so they need their own flags.

Behaviour must not change. The same names, arity including -1, flags and user pointer still go to sqlite3_create_function_v2. The math functions and the two-argument LOG still register separately, because they pass their own user data. daysFromCivil has to stay constexpr, because kFirstDate and kLastDate depend on it. Tests should confirm that ROUND, TRUNC, CEIL and CONCAT still resolve at each registered arity, and that dates before 1970 and out-of-range years still round-trip or raise ORA-01841.